When a grid column turns read-only while its editor is open, the grid always writes the editor's content to the row. It does this even after Cancel has ended the row edit, and even when a date is typed only in part. An editor also stays open after the query leaves edit mode. The value should reach the row only while the row is being edited, and only if it is complete. Otherwise it should be dropped.

Today setColumnEditable calls commitOpenEditor whenever the current column becomes non-editable during EditingState. The value is therefore pushed into the row even when the column turned read-only because Cancel finished the edit, which writes a cancelled value back. A partial date goes through as well. I want to handle the editor directly. I commit with commitData only when the query is still inserting or editing and the delegate's refusal for that editor is empty, then close it with NoHint. commitOpenEditor stays the path for a deliberate close, and its comment now says it raises and leaves the editor open when the content cannot be written.

I also want to react to the data source's stateChanged. I remember whether the query was editing at the last state change, and when that editing ends I drop any open editor. I seed that memory in setDataSource. A test should pin three cases: Cancel followed by making the column read-only leaves the row's value unchanged, a partial date is neither written nor raised there, and a complete value written while the row is still being edited is kept.